The command handlers in this tool are named in clashing styles, and a raw I2C helper sits in the shared header without needing to. I want consistent handler names and a narrower public surface. The fault tests should also drop cases that only repeat paths already checked.

The I2C test for a missing bus runs `-i2c 9` against a bus that is not there. It checks the exit status, the "Error: Unable to open /dev/I2C-9 node." message and the single trace line "open /dev/i2c-9 failed ENOENT". After that it injects an EACCES open fault on bus 4. It then runs a `-i2c` write and an `-i2c16` read and expects the same message with only the bus number changed, plus no transfers. The message does not depend on the errno, so this second block goes down the same open-failure path again under a different fault. I am renaming and tidying the I2C handlers and their byte-splitting helper, so this is a good time to trim it.

I am dropping the EACCES loop and keeping the ENOENT case, which still pins the message text, the exit code and the trace. One thing I have not confirmed is whether `-i2c16` open failure and the write path under a failed open are covered anywhere else. Before relying on that, I should check the other I2C tests. The rest of the test stays as it is.